A text field's box doesn't line up with selects and steppers sitting in the same row. To leave room for the focus ring, half of which falls outside the box, the field insets its whole content by a couple of pixels on every side. That makes its box smaller and shifted compared with its neighbours, whose boxes fill their widgets. The field's box should fill the widget edge to edge like the others. The focus ring should still be drawn in full, including the part that spills past the widget onto its neighbours.

Right now VLField's column layout carries contents margins of ringOutset on every side. This keeps the 3-wide ring, which paintEvent strokes around the box outline when colors.ring has any alpha, inside the widget's own rect. The cost is that the box never reaches the widget edges, so in a row next to VLSelect (whose column uses zero margins) the boxes are misaligned. The fix is to drop the margins to zero. Then the outer half of the ring falls outside the widget and gets clipped.

I don't want to widen the widget or fake the geometry. The status dot has the same problem with its halo, and it solved it with a sibling widget that paints over the neighbours. That sibling is now a shared detail::Overflow, which takes a reach and a paint callback, so the field should use the same helper. The callback is a new paintRing method. paintEvent calls it as well, which keeps the in-widget drawing and the overflow drawing identical, and the early return on zero alpha lives in one place. paintRing draws the box path with boxRadius(Env::inSheet(this)) at pen width 3. The constant is renamed to ringReach because it now means how far the overlay extends, not a margin. The header comment needs rewording to match.

The ring fades in through m_focus, and that fade only repaints the field itself. So I'll have the fade also repaint m_ring (alsoRepaint), otherwise the spill area would lag or never update. The overlay's parent is probably the field's parent, not the field, so the field doesn't own it. VLStatusDot deletes its halo in its destructor, and I'll add a destructor here that deletes m_ring the same way. While in event(), I'll switch to Environment::isChange, which replaces the hand-written Polish/ParentChange/change-type check and matches VLSelect. I haven't confirmed that Overflow follows moves, resizes, reparenting and visibility the way the old dot halo code did; that needs checking in the helper.

Tests should pin down four things. The box rect fills the field's width with zero side margins. An unfocused field paints no ring anywhere. A focused field, after the fade, shows ring pixels in the parent just outside the field's geometry, within ringReach. Destroying the field leaves no overlay child behind on the parent.